The design window does the whole design study by itself. It picks the critical RH, calculates the current case, reads the From/To range boxes, chooses a sweep step, sweeps, counts the faulted points and looks for the least insulation thickness, all inside its Update code. None of this can be tested without the GUI. The study should be available as one calculation-side call that returns everything it finds. Reading the range should follow the same number rules as the other input boxes and keep the exact values the user typed. That way the window only displays results, and the study logic can be pinned down in unit tests.

Right now TDesignWindow::Update reads the critical RH inline and calls CalculateSlab in its own try/catch. It keeps a file-local MinimumSweepSteps of 400 for the sweep. The critical RH part is already moving out to ChooseCriticalRH. What is left is the range and the study itself. I'll add two things to this header. ReadStudyRange takes the two box texts and the separator. It runs them through ReadNumber so the errors and overflow behave exactly as in the calculation's boxes, with From's error winning. It then stores the exact typed values from ParseNumberText as long double and sets the state to Read, Empty or Unreadable. I want the long double and not the float because 0.4 as a float is not 0.4, and the 0.0125-style steps should land on what a person types.

StudyDesign takes the input, the variable, the bounds and an optional critical RH. It calculates the current case and keeps a FloatingPointError's text as a finding instead of throwing. It judges the case only when there is both a critical RH and a result. An empty range (From not below To) still gets the current case and verdict, but no points. Otherwise it picks a step with RoundSweepStep at MinimumStudySteps, which moves here from the window. It sweeps, counts the gaps, and records the first gap's fault. The least thickness is found only when the insulation is swept and a critical RH is given, over the first to the last point's X. Bounds that are not finite are the one case that throws std::invalid_argument. The window has to switch to these calls.

Tests should check that ReadStudyRange gives the right state and exact error text for good, reversed, equal, wrong-separator, non-numeric and overflowing bounds. They should also check that To is exactly the parsed 0.4. For StudyDesign, one call should agree with CalculateSlab, Judge, Sweep and LeastInsulationThickness run one by one, with a 1 mm step for 0 to 0.4. Each combination of variable, critical RH and empty range should yield the right set of findings.